When notes that went off-screen are rescued and cascaded back into view, the cascade ignores notes that stayed where they were. A rescued note can land over a staying note's title bar, hiding it and making it hard to grab or drag. Rescued notes should avoid those title bars where a free spot exists.

Today TCascade::next only takes a size. It works out the next place from the area and its running position and returns it, with no knowledge of other windows. I will keep that logic as a private step and give next a list of rectangles to keep clear. It calls step until a place touches none of them. The default is an empty list, so existing callers and tests keep their behaviour. I am not shifting the note by hand, because the cascade's own order already spreads notes down and right. Skipping to the next cascade slot keeps placement predictable.

The edge case is when no slot is free. I cap the search at MaxCascadeTries, about three rounds on a common screen. If the cap is reached, I restore the cascade to its state right after the first step and return that first place, so a crowded screen does not throw the sequence off. Only the bars of visible, non-rescued notes that intersect the area count, and the caller has to gather them. Tests should check three cases: a blocked first slot is skipped, the sequence continues from the skipped position, and a fully blocked area falls back to the plain first place.